A chart can now be cast with a choice of engine (classic or precise) and a choice of house system (the program's own rule, Placidus, whole signs, and others). Saving it to an .anc file loses that choice. On reopening, the chart comes back as if it had used the defaults. The file should record the engine and house system whenever they are not the defaults, and opening it should restore them and say so in the status line. A file cast with the defaults must stay byte for byte as it is today. Readers that know only the 29 records must still read every field the same way.

Today the file is 29 quoted records, each ending in CRLF. The test fixture opens into CamposMapa, and saving it again gives the same bytes. CamposMapa now carries an escolha holding the engine and house system the chart was cast with, but nothing writes that choice to disk or reads it back. A chart cast with the precise engine and Placidus is saved as if it were a default chart. When it is reopened, it is recomputed or described under the wrong method.

I don't want to change the meaning or order of the existing 29 records. Older builds, and anything else that reads these files, expect exactly those 29 fields in that order. So the choice goes after them as extra records: the engine name, the house system name, and an empty record kept for the atlas zone. When escolha.padrao() is true, nothing is appended, so default files keep today's bytes exactly.

I'll write the names as lowercase words ("preciso", "placidus", "signos-inteiros", "proprio", "classico") rather than enum numbers. They are readable in the file, and they don't depend on enum order. Once either value differs from the default, both are written. That is why "preciso" with the house rule "proprio" still writes "proprio" explicitly.

Reading has to accept a file that stops at 29 records and leave escolha at its default. When more records are present, it parses them and sets escolha. When the choice is not the default, the status text should contain "Cálculo: motor " followed by NomeMotor and ", casas " followed by NomeCasas. Saving the reopened chart again must reproduce the same bytes. Beyond this file, the report header and the CLI (the --motor and --casas options and the batch CSV columns) expose the same choice. Those probably share the same name strings, which still needs checking.

The test I'll write uses four rows. The first is the default choice, where the added tail must be empty. The others are precise with Placidus, classic with whole signs, and precise with the house rule "proprio". Each row:
- opens the fixture, sets the choice, saves, and checks the bytes equal the fixture's plus the exact tail;
- reopens and checks that escolha, the email and the house positions come back;
- checks the status line names the choice exactly when it is not the default;
- saves again and checks the bytes are identical.

Last, it feeds only the first 29 records to LeBytesMapa. The email, the comments and the first twelve planet positions (the Part of Fortune is not stored) must match, and escolha must read as the default. That is the compatibility promise to older readers.